A composition whose part list holds a missing (null) part breaks when it is counted or described. Both peek_count and get_info dereference every part. A missing part should read as an empty sequence, so that a composition agrees with a flattening whose inner sequence is missing.

Today peek_count walks the parts with iterate_if and calls part->peek_count() on each one until a part reports no count. get_info calls part->get_info() for every part it collects as a source. A null entry, which enumerables()->add(nullptr) can put in the list, is dereferenced in both places. The fix follows from the rule that a missing part is an empty one. In peek_count I skip the null part and return true, so the iteration carries on and the total stays known. In get_info I leave the null part out of the sources instead of pushing a placeholder. I also add a line to the header comment so the rule is written down next to the locking notes.

I should still check the other paths: ranged iteration, iterate, to_vector and count. The test will build a composition of iterate_these(1, 10), a null part and iterate_these(3, 30). It should pin down that every way of reading gives 1, 10, 3, 30, that the counts are 4, that peek_count is 4, and that get_info reports 2 sources.